When a candidate import from a spreadsheet is cut short by a crash, the candidate archive can be left with extra cards and a card written only in part at its end. Nothing puts it back the way it was. The next import can also append on top of that damaged end. The archive should be returned to its state before the interrupted import, and the user should be told. This should happen at start-up, and also before a later import if it was not done then. When a failed append cannot put the old end back, the user should be told the truth about it.

Today `store` in the import code opens the archive with `RecordFile`, calls `appendAll` and treats a zero result with an error string as failure. That failure always produces the message saying the archive stayed as it was. It never checks whether an earlier import left the archive half-written. The append apparently keeps a note next to the archive while it runs, found through `AppendJournal::pathFor(archivePath)`. If that note is still there, an append did not finish. `TailRepair::run(archivePath, C::Size)` can undo it and report a `Kind`, and `TailRepair::message` builds the text for the user.

The main place to repair is start-up. The folder-claiming code should call `TailRepair::run` on `CandidateArchive::path()` with `TSchedaCandidato::Size` right after `CardDates::ensure`, and show a warning whenever the message is not empty. That repair may not have run, so `store` also checks for the note before opening the file. If the repair did anything, the rows in the preview were checked against an archive that has since changed. Appending them anyway could slip past the duplicate checks. So I stop, report the repair message, and add a line asking the user to reopen the import file. That extra line is left out when the kind is `Failed`, since then nothing was put back. `skippedWarned` is set to the full `preview.warned` because nothing was stored. When the note exists but the repair finds `Nothing`, the import goes on as usual.

The second case is a failed append that leaves its own note behind. The records are written in order, so the first new card can overwrite the partial tail. If the disk stays full, the old tail cannot be written back at once. Then the message that the archive is as it was would be false. In that case I say that no card was added, that the end of the archive could not be restored right now, and that the next start will restore it. I keep the privileges and disk-space advice.

Tests should cover a few things. On a full disk, either message can be valid, depending on whether the note remains. The archive size must match the original, and `TailRepair::run` must then report `InterruptedAppend`. There should be an import test with a planted note and a torn tail: it refuses, starts with the repair text, ends with the reopen line, and restores the bytes. There should also be a start-up test that checks the recovered file is kept and named in the warning.